The conversion list's running count lives in a global, FileFunctions::FileCount, which AddSelectedFiles reads and bumps on its own. The function's behaviour therefore depends on hidden shared state. Tests have to set and reset that global by hand and can leak into one another. The count the caller keeps should be passed in and updated explicitly. The existing deduplication and negative-count behaviour should stay as it is.

Right now AddSelectedFiles decides what to compare against from the global FileCount. It returns early when FileCount is below zero, compares the first min(FileCount, list size) base names plus every entry appended during the call, and treats FileCount == 0 as an empty batch. It also increments the global for each appended path. Because that integer is an inline global in the header, every caller and test has to poke it. The form-level tests also clear it in init, and the unit test restores it to 0 at the end. I could make the function derive the count from fileList.size(). But the function deliberately honours a caller-kept count that can differ from the list length, including the negative case that adds nothing. So I will pass that count by reference as a separate fileCount parameter instead.

The body keeps its logic and only swaps the global for the parameter. The header comment and the global's declaration go away. The form moves to passing its own Session.FileCount. Any remaining uses of FileFunctions::FileCount probably still need a look. The tests should use a local count. They should check that the count ends equal to the expected list size. They should check that a count of -1 leaves the list unchanged, with no reset afterwards.